Several drawing and timing test files have grown past what we want to maintain. Typed-token tests cover grey-only drawing without typo marking, single-piece drawing, empty-list judging and per-UTC-day timing. Article and typing-article tests cover highlighting, scrolling, context restore, re-layout, visibility, SetText and masked or font-specific redraws. Many of these overlap or pin incidental details. Please prune these cases so each file keeps a focused set of tests. The trimmed files should still build cleanly, with no leftover includes, helpers, constants or using-declarations that nothing uses.

In the typed-token test file, the TypeTokenDraw group has three cases I plan to drop. One checks that with typo marking off everything draws grey but placeholders stay underscores. One checks that text equal to the reference draws as one grey piece, with a null context returning TRUE. The last checks that an empty list is judged as a finished word first. The TypeTokenTiming group uses ScopedFakeClock with a two-hour kOffset. It checks the millisecond count, the over-a-minute cap of 10000, a UTC-midnight crossing that yields 0, stopping without starting, and clearing on restart or typing. These cases lean on specific clock arithmetic and on how the list is judged. They are more detail than I want this file to carry.

What stays is ColoursEachCharacterByItsStateAtItsReferencePlace and UnboundTokenReportsTwiceAndDrawsItsTypedText. The first still uses BoundToken, Draw and FixedPitchDC, so those helpers and that include stay. The second uses the report capture, so diagnostics/ReportCapture.h stays. Once the timing group is gone, nothing in the file refers to ScopedFakeClock or kOffset. I'll drop the platform/Clock.h include and the offset constant and its comment along with the group, rather than leave dead scaffolding behind.

The same pruning applies in the proportional-font render file. I'll take out the test that the current token is blue and the others black, and the whole TypedTokenRender fixture with its red-typo and green-underscore placeholder tests. After that, the file no longer touches typed tokens, so the Article/TypeToken.h include goes. The file comment should say it is only about the reference article laid out with a real font. CountInk, CountPixels and PixelCounts, and the kBlack and kBlue constants, lose their last users. I'll remove those using-declarations and constants rather than keep them and get unused warnings. LogFont, kPaperWidth and kPaper are still used by the justification tests.

In the typing-article tests, I'll drop DrawRectStandsOnTheTypingPaper and both SetText tests. From the RedrawLastWord section I'll drop the nothing-begun case and the masked-asterisk and font tests. CurrentTokenFirstThenTheOnesBeforeItEachOnce and the caret tests stay. I need to check whether ScopedReportCapture, ElementsAre, Outputs, Font and kTypePaper still have users there; any that are now orphaned should go too. In the Art drawing file, I'll remove the scroll-top page test, the context-restore test, the new-paper re-layout test and the invisible-article test. The clip-box and scroll-past-the-end tests stay. I'll also need to check whether the LayOut overload with a custom text and paper is still called.

An alternative would be to mark these tests disabled instead of deleting them. I'd rather not, since disabled tests rot and keep their includes and helpers alive. Rewriting them more loosely is another option, but that keeps the overlap that is the point of trimming. Deleting them outright keeps each file honest about what it covers.

There is no new behaviour to test here. What has to hold is that every remaining test in these files compiles and passes unchanged, and that no warnings come from unused symbols. Some behaviours lose their direct test in these files: the ten-second cap past a minute, the UTC-day boundary, refusing null SetText with its report message, and restoring the context's font, colour and mode after drawing. Whether another test elsewhere covers them still needs a look, so that dropping them is a conscious decision rather than an accident.